There is currently no way to get at the stored contents of a record's attachment. Only its name and key can be loaded. Callers need to read the still-enciphered attachment bytes for a given record. They also need to set an upper size they are willing to accept, and to learn when a stored attachment exceeds it without the whole thing being pulled into memory. The result has to tell apart three cases: a record with no attachment, a successful read, and a database error.

Today the database object can load an attachment's name and key through LoadAttachmentInfo, which uses a formatted SELECT * against ATTACHMENTTABLE and stores the results on the CRecord. Nothing reads the DATA column on its own. A caller that wants the bytes either cannot get them or would have to take the whole row. I want a separate entry point, keyed by the record's CUID, that returns the raw column still under the attachment cipher. It takes no CRecord, so it can be static.

I'll use a prepared statement with a bound RECORDID, not the printf-style constants the other queries use, because this query only needs one parameter and the binding is straightforward. The size cap is the interesting part. Reading exactly limit bytes would make an attachment of exactly limit bytes look the same as a larger one that got truncated. So I read limit + 1 through ReadBlob, which lets the caller detect "too big" from data.size() > limit. When limit is SIZE_MAX I leave it as is to avoid wrapping to zero. The query runs inside RunReader, and the read and found values go into locals. The out-parameters are assigned only when the result is LoadResult::Ok, so an error leaves data and found untouched. A missing row is still Ok, just with found false. The new includes for the prepared statement and the result set come with this.

Tests should cover four things: a missing row gives Ok with found false; a blob of exactly limit bytes comes back whole at limit bytes; a larger blob comes back as limit + 1 bytes; and SIZE_MAX returns everything. The header comment needs to state the limit + 1 contract.